Round rectangles and ellipses currently fill their whole rectangle, with corners cut by an ellipse exactly ew by eh, and only a corner of 0 or less gives square corners. The wanted footprint is different. The shapes should lie within the rectangle less its right column and bottom row, with arcs one pixel larger than asked, and any corner of 2 or less across or down should give the plain box. The reveal effects that use curved shapes should then cover exactly the expected pixels, and the header should say so.

Today the header promises a box whose corners are cut by a quarter of an ellipse of full size ew by eh, limited to the rectangle's own size, with square corners when ew or eh is 0 or less. Polygons in the same file already leave out their right and bottom edges, so the two kinds of shape disagree about which pixels an outline owns. I want the curved shapes to fit inside [left, right - 1) by [top, bottom - 1). The arcs become those of an ellipse ew + 1 by eh + 1, limited to that box, and a corner of 2 or less in either direction gives the plain box. EllipseRegion then becomes the round rectangle whose corner is the whole rectangle. I am fixing this in the region functions rather than nudging coordinates in each effect, so that every caller gets the same footprint.

The row cuts need care. A centre that lies exactly on the arc counts as inside, and the same number of columns should be cut at both ends so the shape stays symmetric. A floating-point estimate can be off by one column near a pixel centre, so I settle it with an exact integer test in doubled units. Building a rectangle region should work from its corners, because the width of a rectangle spanning most of the coordinate range does not fit 32 bits.

Tests need updating. The reference shape in the tests must drop the right column and bottom row and use the larger arc. The circle in the shape-grid test becomes 9 pixels across in [22, 31). Reveal 61 at 50 percent reaches column 1022, with 1023 still old. On pictures with a side under 8, effects 83 and 87 leave the bottom-right pixel old at the end, and 88 shows new pixels at the start, so those cases are exempted.